On the push TCP connection, the two-byte length word at the start of each packet is all the framing there is. When a packet arrives whose length cannot match its own fields (for example 0xFFFF), the socket keeps waiting for bytes that will never come and silently swallows the messages pushed after it. A packet that starts but never finishes also leaves the connection hanging with no limit. Either case should be logged clearly and the connection closed, so that it starts again and the server resends whatever was not acknowledged. No pushed message should be lost or delivered twice.

Today doRead hands the fresh bytes to m_reassembly and lets frame() call back once per complete packet. Each packet goes straight into PULSEReceivedPacketController::packetWithBuffer and on to the delegate. The callback keeps framing only while m_generation is unchanged. Afterwards a ZeroLength outcome resets and closes, and otherwise, if the generation is intact, socket callbacks are re-enabled. Nothing looks at whether a declared length is believable. Nothing looks at bytes that sit in the reassembler as the start of an unfinished packet either. A bad length word therefore makes the reassembler wait for that many bytes and absorb the following packets. A stalled partial packet waits forever.

The only framing is the length word, so once it is wrong there is no way to resynchronise inside the stream. The only sound recovery is to drop everything received and close. The server then redelivers anything without a receipt. I want the controller to give a shape judgement for a packet: whether it is broken, and where its fields end. I can then report that next to the declared length. I check every complete packet before dispatching it. When one is broken, I stop framing by returning false and remember the view and fieldsEnd. Keeping the view is fine because the buffer holds its bytes until the reassembler is reset. After frame() returns, I check the generation first, because a delegate call may already have closed the socket. Only then do I act on the broken packet. That ordering matters: closing a socket the delegate already closed would be wrong.

The 0xFFFF case never produces a complete packet, so checking complete packets is not enough. When bytes remain held after framing, I run the same shape check on the partial head via m_reassembly.held(). This catches an impossible length as soon as enough of the packet has arrived for the check to judge it, instead of after a time-out. For the log line I count the dropped bytes as the broken packet's size plus whatever was received after it. For a broken head, nothing comes after it.

A head that looks plausible but never completes needs a time-out. I use kReceiveTimeoutMicroseconds and read time through platform::Clock, so tests can drive it on the virtual clock. I do not want to cancel and reschedule a timer on every read. Instead each read only stamps m_lastReceived. One timer, created if none is pending, compares the quiet time with the time-out when it fires. If bytes came meanwhile, it reschedules itself for the remainder. It bails out if the socket is no longer connected or nothing is held. The timer callback captures a weak pointer so the timer never keeps the socket alive. While closing, I hold a shared_from_this reference, since close() may drop the last outside owner. If fewer than two bytes are held, the length is unknown and the log shows "?". releaseSocket must invalidate and reset this timer alongside the connect timer.

Around this, the header needs the new members and the timer's helper methods. The reassembler needs held() and receivedLength() if it does not already have them. The packet controller needs the shape check, with its Shape enumeration and fieldsEnd. Re-enabling socket callbacks now happens after the incomplete-packet handling rather than in an else branch.

A test should push a good message, then a message packet with its length forced to 0xFFFF, then another good one. It should expect exactly one "tcp packet of command 3 cannot be 65535 bytes long (its fields end at byte 48)" line, a dropped session, reconnection after the clock advances, and each message delivered once with receipts 1 and 2. Further tests should cover a head that stalls past the time-out on the virtual clock, and a packet split across reads that completes just in time without closing.